When setting file attributes on POSIX fails, the caller only learns that it failed and never why. Stat failing, the extended attribute not being written, and the mode change being refused all look the same. The rest of the system now reports failures with a reason, and Windows already reports its own error code. The POSIX attribute writer should do the same and report the cause of the first part that failed, so the failure can be traced and explained.

PosixSetAttributes returns a bool today. It gives false when stat fails, when removexattr fails with anything other than ENODATA, when setxattr fails, or when the final chmod back to newMode fails. Each of these sets errno, but the function drops it. The caller, PosixSystem::SetFileAttributes, now has to return an Outcome built with ErrnoOutcome. So it needs the actual errno and not a yes/no answer.

I'll have the function return an int: 0 on success, otherwise an errno. I'm not returning an Outcome from here because this helper works on native paths only, and the wrapper already deals with empty paths (ENOENT), invalid names and wildcards. A plain errno keeps this layer free of the Outcome type, and the header comment should say what the int means. The write still keeps going after an xattr failure, because the mode bits should still be applied. Only the first failure is kept, so a later chmod failure must not overwrite it: the chmod errno is recorded only when failure is still 0. I read errno straight after each failing call, before any other call can change it. The temporary chmod that adds S_IWUSR ignores its own failure as before and is not reported.

Tests should check three things. An unwritable xattr gives the setxattr errno, not a later chmod errno. A missing file gives stat's errno, probably ENOENT. A success returns 0. When the attribute is already absent, the ENODATA case must still count as success.